The acceptor simulator's replay mode is only exercised through the pseudo-terminal it creates for itself and publishes behind a link. Real benches point it at an existing serial line instead, using `--device <path>`. Nothing checks that a replay run that way still prints the path it opened, exchanges bytes with the host and judges the host's answers the same way. I want the replay tests to cover the device case too, with a terminal the test owns standing in for the serial port. A regression there should fail the suite instead of turning up on a bench.

Today `Replay` writes the capture into a temporary directory and starts the simulator with `--replay`, `--link` and `--speed`. It reads the first line of output and then opens the host side with `OpenHostEnd` on the link path. From there it plays the bench: it answers as the protocol asks and polls once after power-up. At the end it closes the host descriptor and collects the exit status. The data-driven test `replayJudgesTheHostsAnswers` then requires that first line to start with "pty /dev/pts/" and finds each expected line in order in the output. Every row goes through the link, so the device path of the simulator is never touched.

To test the device path I need a terminal that exists before the simulator starts and whose other end the test holds. The `PtyPair` helper from `pty_pair.h` gives exactly that. I hand its `slavePath()` to the simulator with `--device`, and the bench talks on `master()` instead of calling `OpenHostEnd`. I declare the pair before the `QProcess`, so it is destroyed after the process object and the slave stays in place for the whole run.

I add this as a defaulted `device` parameter on `Replay` rather than a second helper. The loop that plays the bench is identical in both modes and should not be duplicated. Only three things differ: which option and path the simulator gets, where the host descriptor comes from, and who closes it. The default of false keeps any other caller of `Replay` behaving as before, including ones passing just a speed. The speed argument is still passed through unchanged. The test call passes "1" explicitly so it can reach the new argument.

Ownership is the edge case to watch. In link mode the test opened the descriptor and must close it. In device mode the descriptor belongs to the `PtyPair`, which probably closes its master itself, so closing it in `Replay` as well would risk a double close. The close therefore becomes conditional on not being in device mode. If the simulator never prints a first line, the bench loop is skipped, and the pair still cleans up on scope exit. I should still look at how `PtyPair` handles the master in its destructor to confirm that.

In the test data I add a `device` column. The four existing rows carry false and their expectations stay as they are; I also reflow the "all match" row while touching it. The announcement check becomes conditional: "device /dev/pts/" when a device was given, "pty /dev/pts/" otherwise. This assumes the simulator announces a device that way, which needs confirming on its side.

The new row, "all match on a device", uses the same capture and escrow answer as "all match" and expects exit status 0. Its expected lines are the power-up judgement, a second " << 02   capture 02   match" for the escrow answer, and the summary with two matched, none differed, and the usual set-aside polls. That pins down that bytes really crossed the device in both directions, since the simulator could not judge the host's answers otherwise. It also shows the judging and the closing tally are the same as over the link. I leave the ">>" frame lines out of this row because the judgements already prove the exchange, and they keep the row focused on what the device mode changes.